When "L" loads an index file that turns out to be missing, unreadable or malformed, or the user cancels at the name prompt, the current index is emptied anyway. The user loses the catalogue they had, and "E" no longer warns about unsaved changes. A load that reads nothing should leave the index, its counts and its changed state untouched.

Today read_index_file checks the whole file through IndexFileContents and, only when the result is read, merges it into session.store. For "L", though, the store is evidently emptied before that: the existing end-to-end test expects "directory 0 files 0" after loading "nergens", and expects no "stoppen" question on exit. So the old index is already gone by the time the read fails. The clean fix is to let read_index_file empty the store itself, and only after the file has proved valid. I add a parameter with an add default so other callers keep merging, and call store.clear_index() just before the merge when replacing. This should be fine because the parsed records are probably held by the contents object and not yet in the store's lists, but that still needs checking.

The "L" handler then has to pass the replace mode and drop its own early clearing, including on the path where the name is cancelled. The test should make a change, fail a load, cancel a load, and confirm that the counts stay at 2 and 3 and that "E" still asks before stopping.